Three functions in this table HTML code each carry their own copy of the loop that finds the next td or th tag, and two of them decode entities separately. The copies already disagree. When cellTexts reads a numeric reference larger than 0xFFFF, such as &#70000;, it silently wraps it to an unrelated character instead of leaving the text alone. Cell finding and entity reading should behave the same everywhere, and out-of-range numbers should stay as literal text, so that extracted cell text can be trusted and future fixes only need to be made once.

Right now cellTexts, plainRow and setColumnWidths each scan for the next '<' and accept it as a cell opening when the next two characters are "td" or "th" in any case and the character after them is '>' or a space. setColumnWidths differs in two ways. It runs on the whole html string rather than a row view, and it stops scanning once it reaches rowEnd (when rowEnd is not negative). Entity reading is split the same way. cellTexts knows amp, lt, gt, quot and nbsp, and for a '#' form it calls toInt() with no success flag and casts the result straight to char16_t. plainRow checks the flag and only accepts codes above 32 and below 0xD800. For anything else it returns nullopt.

The bug is that unchecked cast in cellTexts. A reference such as &#70000; parses fine as an int and then gets truncated into some unrelated BMP character. A value that fails to parse comes back as 0, and that works only because QChar(0) is null. So I want one place that maps an entity name to a character. It should return a null QChar for anything it does not know, and accept a number only when it parses and lies between 1 and 0xFFFF. With that, cellTexts keeps &#70000; as literal text, because it only replaces text when the value is non-null. The existing limit of fewer than 9 characters between '&' and ';' stays as it is.

plainRow is stricter than that shared range on purpose. It turns down numeric forms for blanks, controls and anything from 0xD800 up, because those could read differently. I don't want to push that rule into the shared decoder, since cellTexts would then lose characters it can legitimately show. Instead plainRow calls the decoder and then rejects the result itself when it is null, or when the entity began with '#' and the value is 32 or less or 0xD800 or more. That matches the old accepted range exactly. Named entities such as nbsp still pass even though they are blanks, which is how it worked before. When no ';' follows, the entity view is empty, the decoder returns null, and plainRow still returns nullopt.

For finding cells, a helper that takes a QStringView and a start position covers all three callers. setColumnWidths can pass html directly, since it converts to a view. The one thing that does not fit is its rowEnd bound. I could add a limit parameter to the helper, but it is simpler to let the helper search freely and have the caller treat any opening at or past rowEnd as "no more cells". The result is the same. The only cost is that the scan may run further than needed before it returns, which seems fine for the sizes involved.

Both the cell finder and the decoder belong in the anonymous namespace next to kFooterFamily and the other file-local items. No other file should need to change, but callers of cellTexts that depended on the old wrapping probably deserve a quick look.

Tests should cover these cases. cellTexts turns &#65; into "A", leaves &#70000; and &#abc; as literal text, and still decodes &amp; and &nbsp;. plainRow still returns nullopt for &#32;, &#55296; and an unknown name, and accepts &#33; and &nbsp;. cellTexts finds TD and th tags written with attributes but ignores tags like <thead>. setColumnWidths does not touch cells in the row after the first one.